When an htslib VCF-to-VCF conversion fails partway, or the output is never finished, a truncated or half-written file is left at the requested output path, where it can be mistaken for a real result. The output path should only ever hold a complete file. A failed conversion should leave nothing there.

Right now `vcf_to_vcf` opens the writer straight at `params.output` through `create_output`. When htslib cannot finish the file it returns "htslib could not finish the file", and when a write fails the function returns early. In both cases the partial file stays at the user's path. Other converters are moving to write under a temporary name and rename on success, using `StagedOutput`. The mpk-to-VCF path, the byte copy and the BED and VCF writers already do this. I'll follow the same pattern here rather than deleting the file on error. Deleting on error would miss early returns, and the old file would already be overwritten.

So I create a `StagedOutput` for `params.output` and report "Failed to create `…`" if that fails. I hand `staged->path()` to `create_output`. Only after a clean close do I return `staged->commit()`, which surfaces a failed rename as an error. Error messages should keep naming `params.output`, not the temporary name. Tests should check three things: a failed conversion leaves no file at the output path, a successful one produces it, and no temporary file is left behind.